The command-line renderer ignores MIDI controller bindings, or it can only use whatever bindings the user's own settings file happens to hold. A render of a MIDI file with controller moves should drive the bound parameters the same way the plugin does. It should also be possible to point the render at a chosen settings file, so that renders are reproducible and don't depend on the machine. A missing file should fail clearly, not silently fall back.

The render command parses its options into Options, builds a KvarnelProcessor, applies a preset or sound and any assignments, then renders the notes or the MIDI file. The processor now owns a midiLearn object that is built from the user's settings file. Its handleMidiEvent passes other controller numbers to midiLearn.handleController, and the offline render loop calls applyMoves after each block, so bindings already take effect in renders. What is missing is control over which bindings are used. Without it, a render's output depends on whatever the person running it has learned in the plugin.

I'm adding a --settings option, stored in Options.settings and documented in kUsage. When it is set, I resolve it against the current working directory, as other paths are probably resolved. If no file exists there, I print "kvarnel-cli: no settings file" with the full path and return 1. Otherwise I call processor.midiLearn.useSettingsFile before the preset or sound is applied. I chose an explicit file over a flag that disables bindings because it covers both needs: an empty or custom file gives an isolated render. Without the option, the default stays the user's settings file, which matches the plugin. I still need to check that useSettingsFile reloads the bindings rather than only changing where they are saved. A CLI render should probably never write to the user's own file.

Tests should cover three cases. A missing settings path gives exit code 1 and the message. A settings file binding a controller changes the rendered output for a MIDI file that contains that controller. The option parses alongside the other options.